Several platform parsers each carry their own private copies of the same small text helpers: whitespace trimming, line iteration and whitespace field splitting. The copies have already drifted, returning std::string in some places and std::string_view in others. We want one shared set of these helpers used everywhere, so that /proc and sysfs parsing behaves the same across modules and fixes happen in one place.

In the mount-info parser, ParseMountInfo splits each line with a file-local Fields function. It walks the line, skips runs of spaces and tabs, and collects the non-empty tokens as string_views into the line. The network and adapter code has a byte-for-byte copy of Fields. Disk stats inlines the same loop. Trim is duplicated in the meminfo/vmstat parser, the SMBIOS code and the network code, and ForEachLine in the meminfo/vmstat parser and the network code. Some Trim copies return std::string and others return string_view.

I'll move these into a shared text-parsing header. SplitWhitespace replaces Fields, TrimWhitespace replaces Trim, and ForEachLine is shared. In this file the change is small: delete Fields, include the header, and call SplitWhitespace. SplitWhitespace has to keep the exact semantics: only space and tab are separators, there are no empty tokens, and views point into the input. If it did not, the checks for the "-" separator and the field count would behave differently. Mount-point escaping stays local in Unescape. Callers that returned a std::string from Trim now need an explicit conversion. Tests should cover leading and trailing blanks, consecutive tabs, an empty line, and a mountinfo line with optional fields before "-".